The stage editor's map view is being built out with its mouse tools, palette and display. The edit state cannot yet record which position group the map should show, and there is no single call that steps the palette mode to the next one and wraps around. The view and the shortcut handling both need these to switch modes and display groups consistently.

Today StageEditState has three palette modes in m_nMode (0 chips, 1 placed enemies, 2 events) and SetEditMode, which saves the old mode's state and loads the new one's. Every caller that wants to step to the next mode would have to work out the wrap itself. I'll declare NextEditMode so it calls SetEditMode with m_nMode + 1, or 0 once m_nMode is 2 or more. That keeps the save/load bookkeeping in SetEditMode and gives the world editor's matching NextWorldEditMode the same shape. Using a >= 2 test instead of a modulo also lands an out-of-range mode back on 0.

For the map display I need a field, m_nShowGroup, for the position group currently shown. It is run-time only and never stored, so it belongs next to the other transient fields. ResetStageEditState has to set it back to 0. I'll also comment m_nToolState to say it is the cursor kind: the tool, or 5 while picking. Tests should check the 0→1→2→0 cycle and that a reset clears the show group.